When the local file cannot be opened or written, for example because the disk is full or access is denied, the downloader treats it like a network hiccup and keeps retrying with growing pauses, so the download never ends. A local write failure should end the download at once with the system's reason. The owner must be able to tell it apart from a server failure, and the partial file must stay on disk for a later start.

Right now `downloadWorker` only leaves its loop on success or when a slice sets `mLastingFailure` after a 4xx answer. `downloadSlice` returns false when `AppendFile::Open` fails and when an over-long file cannot be truncated. A transfer that hits `CURLE_WRITE_ERROR` also just returns false. Each of these falls through to the normal retry-with-pause path, so a full disk or a missing folder retries forever. I could put these cases into `mLastingFailure`. But then the owner would hear them through `onFailure` exactly like a 4xx. The owner probably wants different handling here, such as telling the user about disk space and keeping the part on disk.

So I'll add a separate `mWriteFailure`, cleared at the start of each slice. It gets set in all three spots with the path and the file's last error text. `downloadWorker` checks it before the lasting-failure check and reports through a new optional `onWriteFailure`, falling back to `onFailure` when that is empty. The header comments for the options and `downloadWorker` need updating. A test should use `/dev/full` (ENOSPC) and a path in a nonexistent folder (ENOENT). It should pin down the exact message, a single debug line, no owner failure or success, and no retry. That means the server sees the probe plus one GET for the full disk, and only the probe for the missing folder.